The shell's current-window state (`frm`) and the result windows' kind codes are plain integers such as 2, 3, 7 and 10. Tests and callers compare against these magic numbers, so a reader cannot tell which window is meant, and mismatched codes compile silently. The kinds should be named, type-checked values that tests can compare directly.

Today `state().frm` holds a raw int. The main-window test expects 7 while the grade table is open and 10 once it closes. Other tests expect 2 for found standards and 3 for the designation search. The host's `windowClosed` writes `app::NoResultWindowKind`, and `WorkingTableWindow` takes an `int kind`. Nothing links 7 to "grade table" except memory. A scoped enum, `app::WindowKind`, with members such as `GradeTable`, `None`, `FoundStandards` and `SearchByDesignation`, makes every comparison self-describing. It also stops an unrelated int from being passed where a kind is expected, which a set of named int constants would not do.

The change spreads. `WindowContext`'s kind field, the `WorkingTableWindow` constructor, the `kind()` accessors and `windowClosed` all need the enum. Any code that stores `frm` in settings or uses it for arithmetic still needs a look. gtest also has to print the enum values, or failures will be unreadable. In this test, the assertions should still pin `GradeTable` after opening the table and `None` after `mnuKon` closes it.